Loading a panel state saved on an aircraft with the other engine family leaves the reference EPR on that family's scale. The autothrottle then flies a wrong thrust. After a load, the reference EPR of the restored thrust mode should be on this aircraft's engine scale.

Today LoadPanelState restores the route and the modes, then applies the freighter title rule, and takes epr_bug and epr_bug_2 straight from the file. Those values were written by whatever aircraft saved the file. A Rolls-Royce file loaded on a "PW" aircraft, or the reverse, brings a reference EPR on the wrong scale. GetThrustLimitEpr maps the grid cell onto the PW scale, which is half as steep, so the two families' numbers differ. Rather than rescaling the stored value, I recompute it from the restored tmsp, the way the mode button sets it. Take-off uses to_epr_temp_sel and the other limits use 0 °C. With tmsp outside 1..7 the values are left alone.

I put this next to the title rule, after the modes are restored. FindAircraftCfg has the same problem when the engine family changes late, so it recomputes only when IsPwEngine flips. A test should load a tmsp=3 file on a PW aircraft and expect epr_bug_2 on the PW scale.